In play mode the session view repaints the whole window after every batch of host events. This happens even when nothing on screen changed, as with a click on empty space or a tag written in the panel. With many animated objects and frequent events, this wastes drawing time. The view should repaint only the area that actually changed, and should not paint at all when nothing changed. It must stay correct when the view is scaled to a size other than the window's own. When the view is uncovered, Qt still repaints the uncovered area.

Today PlayWindow::takeIn calls m_view->update() unconditionally, and SessionView::paintEvent ignores its event and calls session->paint(&painter) over everything. The session now tracks damage: after events it can hand back a region in window pixels through takeDamage(), and it can paint restricted to a region. So the view needs to push that damage into Qt's update and pass Qt's paint region back down to the session.

The view may be stretched: paintEvent scales the painter by width()/own.width() and height()/own.height(). Regions therefore cross between window and widget coordinates in both directions, once on the way up in showDamage and once on the way down in paintEvent. I'll write one static scaled(region, from, to) helper and use it both ways. A plain QTransform mapping would miss edge pixels that antialiasing or rounding puts on either side. So for each rect I floor the scaled left and top, subtract a pixel, and ceil the scaled right+1 and bottom+1. When the two sizes are equal or either is empty, the region passes through unchanged. That also covers the no-session case, where own is an empty size. showDamage returns early when there is no session or the region is empty. An empty damage then produces no update() and no paint event, which is the point.

paintEvent now reads event->region(), so it needs the QPaintEvent include. The test should install an event filter on the view and log paint regions at scales 1 and 2. A click on nothing and a tag write must produce zero paint events. A trigger that changes one object must produce exactly one paint, whose region covers the changed rect, scaled to the view, and stays within a few pixels of it.